In the blocked-passes window, a new row can be stored without a pass number. This happens when the user leaves the number field, cancels the pass picker, or closes the window. The user should get a message and the row should stay unstored, because a blocked row without a number means nothing. A new row the user never typed into should close without a question.

Today IB_Edit2Exit posts whenever the query is editing, so leaving the pass-number field empty stores a new row with a null PASSNR. acSelectPassExecute does the same when the picker is cancelled: the existing test expects Edit state and a null PASSNR in the table. closeEvent cancels silently only for an unchanged Edit row. A new row that holds just the "?" default reason therefore probably triggers the unsaved-changes question.

I'll guard the write itself with a beforePost on qr1. For an insert without a pass number it shows an info message and throws SilentAbort. That covers every path, including acBestaetigen, so I don't need a check at each call site. I'll add a hasPassNr helper so IB_Edit2Exit quietly skips posting while the field is empty. I'll also add isUntouchedNewRow for closeEvent: it is true for an insert with no number and a reason that is blank or equals the default. Before that check, closeEvent runs IB_Edit2Exit if the field has focus, so a typed number is not lost. I'll make the default reason and the message static constants. Tests should pin down that a cancelled pick keeps the state at Insert with zero rows. They should also check that a stored row is re-posted with its edited reason when the picker is cancelled.